One test in the player orders suite has its `TScenarioPlayer Player(Loaded(...), Random)` declaration laid out differently from how the project's formatter wants it. This makes formatting checks noisy. The declaration should be re-wrapped to match the formatter's style, and the test's behaviour should not change.

In AMovedRouteJumpsAtItsNextMessageAndDrivesFromThere, the player is built with the constructor arguments aligned after the opening parenthesis. The first argument is a long Loaded(...) call whose concatenated string literal runs past the column limit, and Random is hung under it. The formatter probably wants the whole argument list moved to a fresh line. Each argument then sits on its own continuation line with the usual indent, and the second half of the string literal lines up under the first.

This is whitespace only. The TOML text, which defines the two waypoints, speed_knots = 30 and the start_time, stays the same byte for byte, and so do the Random argument and the assertions below it. I am leaving the literal in two pieces rather than splitting it into more, so the scenario still reads the same. Running the formatter over the file and confirming the test still passes is enough. No new assertion is needed.